When the user restores hidden windows (Alt+R, the close, or "/restore"), some programs hide their window again as soon as it appears. Tarnwick should not treat such a window as restored. The user should get a message saying the window could not be restored. The window should stay ticked in the list. It should also stay in the saved record of hidden windows, so the next start or "/restore" can try again. The end-to-end tests need to prove this on a real desktop, next to a hung window, so that such windows are never silently lost.

The end-to-end test AHungWindowHoldsUpNeitherTheHotKeysNorTheClose checks two things. A target whose thread stops reading messages does not stall Alt+H, Alt+R or the close. Its own window stays visible until the thread runs again. Nothing in the end-to-end suite yet covers a program that hides its window again right after we show it. A quick check that the window is visible after ShowWindow would wrongly count that window as given back. The unit tests now hint at the rule: one look that sees the window is not enough, because "a window seen once may be hidden again at once". So RestoreHidden has to be followed by more than one SettleRestores pass before the pending set empties. The existing unit tests that expect a clean restore therefore each get an extra SettleRestores(false).

To drive this on a real desktop, the target program needs a new creation mode, kCreateStubborn. It makes a visible window that its program hides again whenever it is shown later. That value and its behaviour belong in the target's command enum and its implementation. I am putting the scenario into the existing hung-window test rather than writing a separate one. The report and the record must behave correctly while a hung window is also in the list, and this test already sets that situation up. A separate test would duplicate the setup and lose that interplay.

The test creates three windows: the hung one (which sorts first), Zebra, and Stubborn. It ticks all three and presses Alt+H. It then waits until both Zebra and Stubborn are hidden. After Alt+R it waits for Zebra to come back. Next it waits up to 15000 ms for a #32770 dialog titled "Tarnwick". The settling happens over later looks, not at once, so the wait must allow for that. The dialog's static text (control 0xFFFF) must read "无法还原该窗口". The test dismisses the box by posting IDOK and waits for it to go. Stubborn must then still be Checked and still not visible. The existing check that Alt+H still works, and that the hung window ignores it, follows unchanged.

After app.Close() Zebra comes back. Stubborn is still hidden, so it is still owed to the user. The test reads Hidden.dat from the app's folder and expects its text to contain "W " followed by Stubborn's handle as a number and a space. The handle goes through reinterpret_cast to UINT_PTR and std::to_string. If the search fails, the whole text is printed so the failure is readable.

Reading the file needs filesystem, fstream and iterator includes. The check relies on the record format starting window entries with "W". That holds for what the unit tests write, but I should confirm it against the writer before relying on it here.